Updates no longer leave a separate new file; an interrupted update now leaves its new text in the lock file. When such a lock is cleared, the warning says it belonged to process "?". Users need a warning that says what was actually removed.

Today UpdateLock::Take reports any broken lock as kStaleLockRemoved. When the stale pid is not above zero, it fills in "?" as the process. It then removes a leftover new file and reports kLeftoverRemoved, and the message table test expects "Removed /d/.f.tovnew, left by an interrupted update". With the new text now written into the lock itself, a broken lock without a usable pid is really the remains of an interrupted update. Naming process "?" tells the user nothing, and the separate leftover file probably no longer exists to remove. I could keep the "?" form and add a note, but a separate message is clearer. So I am renaming the enum entry to kStaleUpdateRemoved and giving it one path argument. Its text reads "Removed the lock file %s with the new text of an interrupted update". Take should report it only when the lock is broken and the pid is not positive. kStaleLockRemoved stays for the case where a real pid is known.

This touches several places: the Msg enum, Describe, Take (where the removal of the leftover file goes), and the row in this message table. The table row should pin the exact rendered text for "/d/.f.tovlock" with the "#7 W" prefix. The write-failure test also has to change. It should tell a lock that names its holder, a pid followed by the host name, apart from one that holds new text. A kill midway should now leave only that text, not a lock plus a new file. The journal is still checked on every Take, so that stays the same.